Link resolution decides how to treat each engine's result links by hard-coded engine checks. Baidu links go to the redirector, Google's "/url?q=…&sa=" wrapper is unwrapped, and every other engine passes as written. The same checks are repeated wherever code needs to know whether an engine's links pass unchanged. The resolvers also still take a window-event callback that no caller needs any more. The wanted outcome: an engine's link handling, including any wrapper's markers, comes from the engine table in one place, and the resolvers no longer take that callback.

Today resolveResultLinks switches on the engine index. kBaidu sends every link through askRedirects. kGoogle goes through unwrapGoogleLink, which has "/url?q=" and "&sa=" written into it. Anything else is copied with urlWhereDifferent. resolvePlan repeats the same knowledge as `engine != kBaidu && engine != kGoogle`. So adding an engine, or changing a wrapper, means editing code in several places and not just the table. I want the engine table's entry to carry a link rule and the wrapper's start and end markers. I'll put one accessor, linkRuleOf, in this header so that resolvePlan asks the same question the resolver does.

linkRuleOf has to cope with an index that has no entry. It should return AsWritten then, which matches the old default branch. The Unwrap branch dereferences engines::entry(engine). That only holds if every Unwrap rule comes from a real entry, and it does, because the rule itself comes from that entry. The unwrapping keeps its double byte-level decode before the UTF-8 read; only the markers move. I'd rather switch on a rule enum than test per-engine flags, because the three cases are exclusive and the compiler can check that the switch covers them all.

The processEvents parameter is a separate cleanup. askRedirects is dropping it too, so resolveResultLinks, both overloads, and resolveByRules lose it. The callers change with them: resolveResultLink, and resolvePlan with its empty `none` function. Tests should check three things. Baidu still asks the redirector for every link. Google wrapper links still decode the same, including the "%2541" double-escape case. An unknown engine index passes links through unchanged.